Saving over an existing file that cannot be replaced, for example one on a read-only mount, gives a poor error. The message is home-made ("Existing file … is not writable"), repeats the path the dialog already names, and hides the system's reason. A failed save should name the path once, give the operating system's own reason, and leave the old file unchanged.

Today WriteFileSafely checks an existing target with QFileInfo::isWritable. When that check fails, it returns its own sentence with the path in it. For a directory it returns "Filename refers to a directory". Callers already wrap the error in a message that names the path, so the path shows up twice, and the real cause, such as a read-only file system, is lost. My plan is to ask the system with ::access(path, W_OK) and return systemError(errno), and to return systemError(EISDIR) for directories. Then the wording comes from the system and the path is named only by the caller. The old comment on QSaveFile's checks still holds; I will add a note that the caller names the path. The existing SafeWrite test expecting "Filename refers to a directory" has to change to "Is a directory".

To test a real EROFS, the small tmpfs test helper needs a setReadOnly method that remounts with MS_REMOUNT and, for read-only, MS_RDONLY. In the settings windows test I save once, mark the file system read-only, then run both Save and Save As onto the same file. Each must show only one message, carrying the path and systemText(EROFS), and must keep the old file. The test then remounts writable so the next window starts clean. I will add similar checks for SaveAsDefault and for WriteFileSafely directly. Those should also confirm that no stray temporary file is left behind.